The robot test sources and the robot's player code are laid out differently from one another and from the style the project now wants. Includes come in different orders, long expressions wrap at a narrower width than elsewhere, and trailing comments are padded into columns by hand. Every later edit ends up mixing real changes with stray whitespace churn, which makes reviews noisy. I want these files to read as if one formatter produced them under the project's settings. Nothing about what the robot does or what the tests check should change.

The test file opens with gtest, then the standard headers, then the project headers. Most of its wrapped lines break at a fairly narrow width. The long initializer of bad inputs is packed several entries to a line, even though it ends in a trailing comma. The quibo cases line up their trailing comments in a column. The player source has the same habits: quibo.h comes after the standard headers, comments are padded to line up, and string concatenations break with the plus at the end of a line. None of this is wrong, but it isn't what the project's formatter produces with its current settings.

The cause is layout drift, not a bug. These files were wrapped by hand or with older settings. What I want is a reformat that matches the formatter's output exactly: project headers first, then one sorted block of system and third-party headers with gtest among them, a wider column limit, a single space before trailing comments, binary operators at the start of a continued line, and empty braces written as a spaced pair. I'll run the formatter over the files rather than fix them by hand. Hand edits would drift again the next time someone formats, while formatter output stays stable.

I'll leave the trailing comma in the list of bad inputs. With that comma the formatter puts one entry per line. That is longer, but each entry's position is now obvious, which helps because the loop reports the failing index through the streamed i. I'm also keeping the index lambda, the case table, and the expected board vectors exactly the same in content. Only their wrapping changes. The same goes for the Pack helper's emplace call and the SeenTile construction, which simply rewrap at the wider limit.

Include order is the one point that could change meaning. With pack.h, quibo.h, run.h and test_env.h now first, each must compile without gtest or the standard headers being pulled in ahead of it. That is probably already true, but I need to build to confirm it. In the player source quibo.h moves up next to player.h for the same reason, so any header that quietly leaned on an earlier include will show up at compile time. If one does, the right fix is to add the missing include to that header, not to reorder things back.

The other robot and player sources need the same pass so the style is uniform. I'll check that any other file the formatter touches changes only in whitespace and include order. Comments keep their wording, including the quibo case notes and the note about seconds of latency.

No new test is needed, since behaviour should be the same. What pins this down is that the existing tests still build and pass unchanged: the image readers still refuse every bad input, the quibo rules still give the same verdicts, tiles are still found in every pack size, and the artwork preview still yields the same faces and indices. I'll also run the formatter in check mode afterwards to make sure the files are already in its settled form, so a second run changes nothing.